Each place that opens a TBF/TGP/TAF file repeats its own open-and-recognise steps. These include the container inspection, pack, the viewer and thumbnails, and they word their failures differently. The inspection should open files the same way as the rest and report the same failure wording, so the tools agree.

InspectContainer opens the file with FileStream::Open and pushes "cannot be opened for reading" if that fails. Otherwise it reads the frame set with ReadFrameSet and pushes "not a TBF, TGP or TAF file (unknown signature)" when the container is ImageFormat::None. The same open-then-read sequence appears in pack, the viewer and the thumbnail code, each written slightly differently. I am moving all of them onto one shared OpenContainer helper. It returns the stream, the set, a failure kind, Recognised(), and OpenFailureText for the message.

Here I move opened.file and opened.set into info before checking Recognised(), so info holds whatever was read even on failure, as it did before. The problem text now comes from OpenFailureText(opened.failure). The exact wording of both failures should be checked against what callers or tests expect. A test should cover a missing path and a file with an unknown signature, and check that each yields exactly one problem and an early return. I also need the utility include for std::move.